In the change-password dialog, each password field should get its focus highlight frame, under the name its caller gives, as the field is built. When the dialog opens with focus in the old-password field, only that field's frame should be visible, and the confirmation field's should not.

Right now addPasswordEdit takes a frame-name argument but ignores it. The highlight frames are attached afterwards in a loop in the TfrmCambiaPassword constructor. That loop runs after the grid is filled and makeFixedWindow has run, and it builds each name by replacing "txt" with "eff" in the edit's objectName. So the frame's name and timing depend on a string convention and on constructor order, not on what the caller asked for. I am moving the addHighlightFrame call into addPasswordEdit, right after the edit is placed in the grid, and passing it the frame name. The constructor loop then only connects textChanged to updateOk. installEnterRing and the OK and Esci connections stay as they are.

The test should pin the initial state. With the dialog active and focus in txtPasswordOld, the frame "effPasswordOld" is visible and "effConferma" is hidden. That test needs QFrame included. The existing Enter-ring checks stay, so focus movement stays covered.